When a file is copied off a registered disc, the copy is checked only against its registered size and date. A file whose bytes changed without its size or date changing passes as good. Where a content fingerprint was kept at registration, the copy should be checked against it. A copy that does not match should not be left behind. Its log entry should also say where else the catalogue holds the same file, so the user can fetch it from another disc.

Today the registered-disc lookup in this file can give a hit's kept facts, meaning size and date, through keptOf. It has no way to hand the copy run the fingerprint stored in OrbiskContents, and no way to name other discs that hold the same file. I'm adding contentOf, which opens the catalogue and reads the fingerprints for just the hit's row with ReadContents, using the range from hit.row to hit.row, then picks the entry whose member matches. Any failure falls back to nothing. An older catalogue with no contents table, or a row whose tie no longer holds, then means the file is judged by size and date alone, as before. I'm adding elsewhereOf, which finds the CatalogCopies once and caches it in copies_. It joins each other place as 「title」path, with "/memberPath" after a packed file's archive path, separated by "、".

A lookup failure must not be cached. When the copies can't be found, elsewhereOf returns empty and tries again on the next hit. One edge case is a hit whose ordinal is unknown, which should give empty text. Tests should pin down several things: a fingerprint is returned for an exact member and not for a sibling, a catalogue without a contents table gives nothing, and the join format covers both plain and packed files.